Returning a value-less success or error is slower than it should be. Each successful call hands back a result the compiler keeps in memory, so hot paths such as writing many short lines pay a stall per call. Success results should be as cheap as a flag, with no caller workarounds.

Today a Result with no value, which Status probably aliases, is still a std::variant of std::monostate and MendleError. Its index byte sits beside the error, so every success is written as a lone byte and read back with its neighbours. That blocks passing the result in registers and stalls on each return. The row-writing loop in mendle_file works around this with a put lambda that tries buffer_if_room first, so no Status is built in the common case. I would rather fix the type than spread such fast paths to every caller.

I will specialise Result for std::monostate as a MendleError plus a 32-bit flag, defaulting to ok, in one 16-byte record with no padding, and pin the size with a static_assert. This needs MendleError to be default-constructible, and error() on a success simply returns that default. With the type fixed, mendle_file can call write_line directly, and the buffer_if_room comment no longer needs to speak of Status. Tests should check that success reports ok, that an error round-trips through error(), and that the size stays 16.